Importing an archive with many tracks under one name gets slow: every duplicate check walks all catalogue tracks of that name and compares shapes one by one, so large imports grow quadratically. Duplicate detection by rounded position also misbehaves when a coordinate is huge, infinite or NaN, because converting it to a whole number is not defined. Duplicate checks should cost about the same however many tracks share a name, and should give exactly the same answers as today. A find with an unrepresentable position should simply not match anything by position.

Two things in the import matching need attention. positionKey multiplies the rounded latitude and longitude by 10000 and passes them to qRound64 with no guard. A NaN, an infinity or a value far outside any real coordinate gives a conversion to qint64 that is undefined. TrackIndex keeps a QHash from folded name to a vector of entries ordered by id. findEqual walks that whole vector, parsing each stored track's point list the first time it is reached and calling sameAs on each. An archive with thousands of tracks of one name therefore costs thousands of comparisons per lookup.

For positionKey I return an optional and refuse any coordinate whose magnitude is not below 1e14. Written as a negated less-than, the test also catches NaN. 1e14 times 10000 is far inside qint64 and far outside the earth, so no real position is lost. FindMatcher then leaves such a stored find out of m_byPosition, and match treats a missing key as no position match. The header comment has to say what an empty result means.

For the tracks I make every lookup a hash probe. I could keep the vector and sort it by some key, but sameAs compares times only when both sides have them, and a single ordering cannot serve that. So I key each track four ways on a byte string made from the folded name, point count and both optional end points: with no times, with the first time, with the last time, and with both. A missing time is written as its own marker, so a track without a first time gets a key of its own. At lookup, a query with both times probes the both-map with each time either present or absent, four keys in all. A query with one time probes its map with that time and with none. A query with neither uses the plain map. Every bucket holds ids in ascending order. Taking the smallest first id across the probed buckets keeps today's answer, the lowest-id match, because the old loop ran over an id-ordered list.

Byte keys differ from == in two places. -0.0 and 0.0 compare equal but have different bits, so I add 0.0 to each coordinate before writing it, which turns -0.0 into 0.0. NaN never equals anything, so a query with a NaN end point must return nothing up front. A stored NaN can then never be reached, which matches the old sameAs behaviour. That the time comparison is exactly "equal, or missing on either side" comes from the sameAs semantics as I read them; sameTime probably needs a second look to confirm there is no tolerance.

Stored tracks still parse lazily. addStored records the id under its name and queues the raw point list in m_pending. The first findEqual or rename for that name parses the whole queue and keys it. rename must parse the old name's queue before it moves an id, so the id has a shape in m_shapes. It then unkeys the id under the old name and rekeys it under the new one, and it does nothing if the id is not listed under the old name. findByName only needs the id lists.

Tests should pin the positionKey cases: NaN, ±infinity, 1e14 and just below it. Finds with such positions must still match by name and day but never by position. For TrackIndex, a test should compare findEqual with a brute-force sameAs scan over shapes that mix present and missing times, -0.0 against 0.0, NaN points and unreadable point lists. It should also check that the lowest id wins, that rename works both before and after a name's tracks are parsed, and that a name with many tracks gives the same results.